When the window starts and sber_config.json holds a secret that cannot be unprotected, for example a token written under another user's key, the Accounts tab says nothing. The account just looks as if it never logged in. The user should see a gold line under the status naming each value that could not be taken and from which file. That line should stay until a save writes the file anew, after which the line naming the kept-aside copy takes its place.

The app's load already builds a report of what it could not take from each settings file. The Sber side exposes that report as settings_load_lines, alongside settings_not_read_whole. The Accounts tab state, though, carries the settings, the status, the login page and kept_aside, but not the load lines. So a profile whose access_token came back locked draws as "— нет входа" with no reason given, and the user cannot tell "never logged in" apart from "the file was written by someone else". The tab state probably needs to carry the load lines too, and draw them in GOLD right after the status. That matches what the mail Settings tab is being given for mail_config.json, so both windows explain the same kind of fault in the same place.

I am drawing the lines in the tab rather than putting them into the status string. The status changes with every action, and these lines have to stay until a save. A save already clears settings_load_lines on the app side and sets kept_aside, so the tab only needs to draw whatever is current. After a save the load line must be gone and the kept-aside line must be drawn in its place.

The test writes a profile while XDG_DATA_HOME points elsewhere, so its token is protected with a different key. It then builds the app from that directory and copies settings, settings_not_read_whole and settings_load_lines into the tab state. It should pin the exact gold labels in order: "— нет входа", the status, then the full Russian line naming access_token of «Основной». It should also check that clicking "💾 Сохранить" removes that line and shows kept_aside instead.